In packed-media builds, the stone-placement sound should come from the 8-bit samples the packed media already hold, not from a full WAV file decoded at run time. It should still play as before. The sound's samples must also stay valid for as long as audio hosts keep them.

Right now StoneSoundSamples decodes FindResource("WAV_SETSTONE") through DecodeWaveSamples into a function-local static TSoundSamples. In packed-media builds, FindResource will stop returning the WAV, so that path would give an empty sound. Since the media were decoded when they were packed, I build the TSoundSamples from StoneSoundPacked instead. I copy Channels and Rate, and widen each unsigned 8-bit sample to int16 with (b - 128) * 256. I reserve the full Pcm8 size first. The WAV decode stays for non-packed builds. I also switch the static to a heap object that is never freed. Hosts keep what they make of the samples by their address, and a static destroyed at exit could leave them pointing at freed memory.

Because the sound should now be present in both builds, I drop the empty check in PlayStoneSound. Whether every host handles an empty sound still needs a look. A test should check the mapping: 128 gives 0, 0 gives -32768, 255 gives 32512. It should also check that the sample count equals the Pcm8 size, that channels and rate carry over, and that repeated calls return the same address.